The structure builder in the tools layer reaches up into the game-flow layer. It includes the game and feedback-manager headers just to ask the feedback manager for the pick view and to ask the game singleton for the next channel number and fill marks. That makes the placement tools depend on the flow code and keeps that flow code from being layered on top of them. The tools code should stop depending on game flow. Picking by mouse and numbering and marking channels must keep working exactly as they do now, with the flow still supplying the view the player sees.

Today StructureBuilder::UpdateCursor and MouseToGround both call FeedbackManager::GetPickView to get the near plane, inverse projection and inverse view for casting a ray through the mouse. NewChannel and RemoveFromChannel call Game::Instance() for channel numbering (NextChannelNumber) and for the marks used when splitting channels. Those two calls are the only reasons the builder includes scholix/flow/game.h and scholix/flow/feedbackmanager.h. So a tools-layer class is tied to the flow layer. Other tools and buildings code is being cut loose from flow singletons in the same way, so this builder has to follow.

The pick view belongs to the flow, which knows what camera the player looks through. So I don't want the builder to find it by itself. I'll give StructureBuilder a static function-pointer hook: a PickViewSource typedef, a setter in the header, and a static GetPickView that asserts a source is set and forwards to it. The package registration already knows both sides, so it can hand over &FeedbackManager::GetPickView before any module is added. I could have moved GetPickView into the tools layer, but the flow is the thing that owns the camera, and injection keeps that ownership where it is.

The counters are different. They are plain state with no dependency on rendering, so I'll get them through a tools-side BuildCounters::Current() and assert that it is non-null. Keeping the local name `game` leaves the rest of both functions untouched. Something still has to make BuildCounters current when a game runs. That needs a check in the flow code, along with whether the numbering sequence stays continuous for saved games.

For edge cases: an unset pick source now fails the assert instead of silently going to the feedback manager. Any test or tool that builds a StructureBuilder outside the package registration has to set the source first. A null BuildCounters asserts as well. Tests should pin down that UpdateCursor and MouseToGround use whatever view the injected source returns, that new channels still get unique "channel%d" names from NextChannelNumber, and that removing a street piece still splits channels the same way once counters are current.